The scalar overlay helper sits in its own top-level `pelblend` namespace, apart from the rest of the library's internals. It should sit in the project's nested internal namespace, and every caller should refer to it there. Then the library shows one namespace scheme, and nothing internal looks like a separate public API.

Today the scalar fallback in `OverlayRow` leans on `pelblend::Overlay`. `OverlayRow` calls it in the head loop that runs until `d + x` reaches 16-byte alignment when streaming, and again in the tail loop under `#pragma GCC ivdep`. The comment above `Overlay8` also names `pelblend::Overlay` as the reference for its operations. Another file's `DetailRow` calls the same helper twice for its high-pass overlays. Once the helper moves into `pel::detail`, each of these sites must name the new qualified path or the build breaks. I'm also updating the comment so it doesn't point at a namespace that no longer exists.

I'm not adding a `using` alias or keeping a `pelblend` shim. An alias would keep the old name alive and defeat the consolidation. The change is purely a rename, so the arithmetic, the alignment handling and the streaming path stay as they are. Other files may still say `pelblend`, so I'll grep the whole project. A test only needs to pin down that `OverlayRow` output is unchanged, with and without streaming and at widths that are not multiples of 8, so that both scalar paths run.